The end of the fixed header part and the "change in progress" byte are format facts, but they are defined in the table implementation header rather than with the other header offsets. Code that only deals with headers cannot use them without pulling in table internals, and the offsets header points readers elsewhere to find them. Both should live with the other header-layout constants, keeping their meaning and values.

Right now the table implementation header defines kChangeMarker (0x14, with the long comment on the "rebuild needed" flag) and kFixedHeader (0x58) directly in namespace paradox. The header-offsets file only mentions them in a comment that says they are in pximpl.h. That is backwards, because these are properties of the on-disk header, the same kind of thing as kRecordSize or kExtensionEnd. I am moving both definitions, and the comment on the marker, into the offsets header. They go just after the closing brace of the inner block of offset constants, so they sit in detail and not among the raw byte offsets. The stale pointer in that comment goes away.

The types stay as they are: kFixedHeader is a size_t because it sizes the head array in Table::Impl, and kChangeMarker is an int like the other offsets. Since Table::Impl is declared in namespace paradox, its uses become detail::kFixedHeader and detail::kChangeMarker. Any other unqualified use outside detail probably needs the same treatment, and I still need to check for those. Nothing should change in behaviour. The check is that everything builds and that the existing open, insert and recovery tests still pass with a head array of the same size.